When a picture file such as a PNG or an icon is damaged or cannot be read, the image browsers just show an empty preview and say nothing. Users should get a plain message naming the file, as they already do for other broken picture files.

Today `TSmartImage::LoadFromFile` hands fcOther and fcBmp files to the picture's own loader. When that loader fails, it clears `mPicture` and returns false without a word. The other codes go through `Decode` and report their failures. So a damaged PNG, which probably lands in fcOther, ends as a silent empty preview. Icons take a separate path in the brush and image browsers: they read through `QImageReader` and say nothing on a null image either. I'll add a static `UnreadableMessage(fileName)` that builds one wording from the file's bare name. I'll use it for fcOther failures and for both icon paths, so every window shows the same text. fcBmp stays silent in `LoadFromFile`, because its windows report it in words of their own. Reporting fcBmp here too would show two messages for one failure.

The header comment on `LoadFromFile` has to stop saying these failures are silent, and it must now name the fcBmp exception. The test should write a truncated PNG and a truncated ICO into the image browser's directory. It should select a good bitmap first, then each broken file. For each, it should expect an empty preview, exactly one new message, and that message's exact text with the file name.